The database record type still exposes its sync type through an oddly cased accessor, `DBSyncType()`, which stands out against its other accessors (`serverDisplayName()`, `databaseName()`, `savePassword()`, `isDefault()`). Other leftover names in the UI layer are similarly inconsistent. The record's API should read uniformly, with the sync type getter named like its siblings. Every caller and test has to keep compiling and asserting the same values, so the behaviour stays the same while the naming becomes consistent.

The record class has lowerCamelCase getters for everything except the sync type, which is `DBSyncType()`. The unit tests for the record check, through that getter, that a fresh record reports 0, that the "added" creator gives `SyncTypeHttpDownload`, and that the legacy-file creator gives 1. I'm renaming the getter to `syncType()`. I'm not keeping the old name as a deprecated alias, because that would leave two spellings in the same API, and the rename is mechanical. The UI layer gets the same cleanup: the details screen's setter and member become `setDatabaseRecord` / `m_databaseRecord`, and the navigation container's accessors become `topPanel()` / `rootPanel()`.

Every call site must move together or the build breaks. That covers the details screen's `createDialog`, which uses the sync type both for the choice row's position and for the switch that picks the HTTP download, web server or Dropbox sections. It also covers the Dropbox end-to-end test, the settings-databases test and the first-start import tests. I should grep the rest of the project for stray `DBSyncType` uses, including any setter or persistence code, which still needs a look. The tests themselves need no new assertions. They only need the renamed call, and they should still pin down the same values: 0 for a default record, `SyncTypeHttpDownload` for an added one, 1 for legacy and imported records, and `SyncTypeDropbox` after saving in the Dropbox flow.